The daemon tests only exercise the engine through the raw wire protocol. Nothing checks the real path end to end: a write made with the pldctl command-line tool, carried through a running daemon, and seen by a client that uses the proxy library in another process. That means both the value and the change notification have to arrive. This is the path users depend on, and breakage there would go unnoticed. A related worry is that a test which crashes can leave a spawned daemon or tool process running. Each spawned child should die when the test process dies.

Right now `spawn()` builds its arguments from PLD_ENGINED_LAUNCH. It splits that string on '|' so that an emulator and its options can come first when running on the target. It then appends the fixed daemon options: the socket, the catalogue and the state file. That only lets me start the daemon. To run pldctl as a second client process I need the same splitting with a different launch string and different arguments. So I'll make a general `spawn(launch, options)` and leave the existing no-argument `spawn()` as a thin wrapper that passes the daemon's launch string and options. Copying the fork and exec code into a second function would be the obvious alternative, but it would duplicate the stderr redirection to the log and the argv building.

In the child, before exec, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If the test binary crashes partway through, the daemon or pldctl then gets killed along with it instead of holding the socket. This is Linux-specific, and the target is Linux. I'm not adding any handling for the race where the parent dies before the prctl call.

The new test starts the daemon and opens a `ZvPldProxy` on "unix:" plus the socket path. It registers a value-change callback, runs pldctl with `--engine <that> set 1 10 42`, and expects exit status 0. After that, `GetValueSInt32` on the proxy should read back 42. Notifications arrive asynchronously, so I'll poll `CheckValueChange` every 20 ms until something shows up or kWaitMs runs out. Then I'll check that exactly value id 10 was reported. The callback receives a null context and the proxy hands its callbacks no context of its own, so the collected ids go into a function-local static vector. That is acceptable because this one test is the only user.

The catch is on the daemon side. `persist()` uses a `std::atomic<std::uint64_t>` for its write counter, and the target has no 64-bit atomics, so a build for the target is probably not reliable. I'll replace it with a plain counter guarded by its own mutex, `m_writesMutex`. The increment that gives each write its number and the later read of `upto` both take that lock. The group-commit logic is unchanged: a write whose number is already covered by `m_persisted` returns early. The test should pin down the whole round trip, meaning pldctl's exit code, the value read through the proxy, and a single notification for id 10. A missing or duplicate notification should make it fail.